Enrolling students from a class list reads the file the teacher picks in a way that can go wrong quietly. If reading stops partway, the list is taken as whatever arrived, with no error. The reason shown when the file cannot be opened may not be the real one. The size limit is checked on the path before the file is opened, not on the file actually read. Reading the list should fail clearly, in Portuguese, naming the file and the true cause. Links to a list elsewhere should keep working. The behaviour should be testable away from the window code.

Today the professor window has its own helper, leLista. It checks the path with QFileInfo, refuses anything that is no file or is over kMaiorLista, and opens the file with QFile. On a failed open it reports motivoDoSistema(errno), and otherwise returns readAll(). Each step has a gap. QFile does not promise to leave errno set to the cause of a failed open. A failure during readAll is never checked, so a partial read goes on as the list. The size comes from a stat of the path, not from the file that gets opened. And since the helper lives in the window, no test can reach it.

I want the reading to live next to LeListaDaTurma as LeArquivoDaTurma, and to use the project's RecordFile. Its failures arrive as IoError carrying a system error, which I can turn into the same "Não foi possível ler %1: …" message, and the test file seam can inject open and read failures into it. Opened with a record size of 1, recordCount is the size of the file actually opened. So the kMaiorLista check is made against what gets read, and the loop in conteudoDe pulls readAhead chunks until that many bytes are in. The limit is inclusive: a file of exactly 1 << 20 bytes is accepted, and one byte more is refused.

The catch is that the platform never opens files through a link, and a teacher's document may well be a shortcut. So I resolve the path first. If it exists, I use canonicalFilePath. If it is a dangling link, I use symLinkTarget, so the open fails with "does not exist" rather than some link-related error. Otherwise I keep the path as given. Messages always show the path the teacher chose, in native separators. The check that refuses directories and other non-files, probably including FIFOs, stays ahead of any open, so nothing blocks on a pipe. Once the new function exists, the window drops leLista, kMaiorLista, and the includes for causes.h, QFile and cerrno, and calls the new function. The header gains a comment saying that links are followed here, unlike for course files.

The test should pin each case against its exact message. It should read a plain file, a file of exactly the limit, and a link to a file in another folder, all returning their bytes. It should refuse a file one byte over the limit, a directory, and a FIFO. A missing file and a broken link should both give the "does not exist" cause. Injected open and read failures (EACCES, EIO) should surface as their Portuguese causes rather than as a truncated list.